The DIF log export builds each row's bit cells eight at a time. For every cell, including the common case where placed bits sit side by side in the status word, it gathers the byte one bit at a time. Exports with many bit channels and long sessions spend time on this per-bit work. The export should get faster for contiguous bit layouts, and its output must stay byte-for-byte identical for every bit layout, contiguous or not.

Right now ExportDifLog precomputes, for every group of up to eight placed bit columns, a table of pre-rendered cell strings indexed by the group's value. That is the bitGroups vector, with 1 << width entries per group. For each data row it then builds the index v by shifting the word once per slot, using cols.bits[g + j], and ORing each result into position j. When the group's bit numbers run consecutively, for example 0 through 7, that loop just copies a contiguous field of the word. I can get the same index with a single shift and a mask of (1u << width) - 1u.

While building the tables, I will record for each group whether its slots are adjacent, meaning each cols.bits[g + j] equals cols.bits[g] + j. I will store either the starting bit or -1 in a groupShift vector that is indexed by g / 8. In the row loop I will take the shift-and-mask path when the group is adjacent and keep the existing per-bit loop otherwise. I prefer this to a more general remapping because it costs nothing for scattered layouts, and the scattered case stays exactly as it is.

A trailing group can be narrower than eight, and the mask uses its actual width. A single-slot group counts as adjacent. Rows beyond bitMasks still use a word of 0. The byte-for-byte test should place bits 0 through 7 plus scattered bits 9 and 12. That way one group takes the fast path and the partial group takes the fallback, and both must print the same cells as testing each bit directly.